When the CLI programs a sensor, the exit status only reflects the parameter writes and their read-back check. Writes that the link is still finishing when programming returns can fail without the exit code showing it. A run can print "Programming complete" and exit with success while the sensor did not fully take the change. Scripts that rely on the exit code then get a false success. The exit status should account for those finishing writes on every path out of the programming step, including refusal, mismatch and link errors.

Today `ProgramAndReport` calls `ProgramSensorParameters` inside `session.Guard`. It throws a `CliFailure` with `kExitUsage` for refused entries and `kExitSensor` for mismatches. Otherwise it prints "Programming complete" and returns `kExitOk`. Nothing looks at what the link (`session.App().Link()`) is still doing once the call returns. Any trailing write that fails, or is still outstanding, is probably invisible to the caller's exit code.

I want one observer of the link, built right before programming starts, that turns an intended exit code into the final one. The function leaves in three ways: the success return, a `CliFailure` thrown by the refusal or mismatch checks, and a `CliFailure` that `Guard` probably throws on link trouble. Patching each branch separately would repeat the logic and could miss the `Guard` path. Wrapping the body in a try, catching `CliFailure` by reference, rewriting `f.code` through the observer and rethrowing covers every path and keeps the existing message text. Other exception types pass through untouched, which seems right. The `FirstEntryProblem` usage error is thrown before the observer exists, and that is fine because nothing has been written at that point. The new helper lives in its own header, which this file includes.

Tests should pin several cases. A clean program with clean finishing writes exits OK. A clean program whose finishing write fails does not exit OK. A refusal or mismatch keeps its message. How the final code combines with the original failure code depends on the helper's rule, so the tests should fix that precedence explicitly.